The cart page writer fills two translatable templates for every interaction page. The link template carries a link field and the two drug names; the heading template carries five values and no link. Nothing today says what happens when a translation gives either template a different shape. The page could end up half-written or with broken links. A translation of the wrong shape should fail the page cleanly, with nothing handed on. A translation of the right shape but different text around its placeholders should be written with that text. Tests should lock both down.

`CartPageWriter::WriteInteractionPage` takes each template's text from the view environment by string id: 5459 for the link and 5461 for the heading. It returns a count of failed pages, and `Close` hands back the database or null. The writer is moving toward writing a page from fixed pieces. Those include `PagePiece` runs copied with `CopyPadded`, labels kept encoded together with the markup that follows them in a `PageLabelCache`, and link fields written two digits at a time. That only works if each template has a known shape. The link must begin with its `###HREF###` field, followed by exactly two values. The heading must have five values and no field. Anything else cannot be cut into the pieces the writer expects, so it has to be refused, not written approximately.

I would rather fail the page than fall back to some looser fill. A looser fill would need a second, slower path that is rarely exercised. It would also let a bad translation produce links pointing nowhere, or headings missing a drug. The rule is simple: a failure gives a return value of 1 and a null database from `Close`, so no partial records are passed on.

The edge cases come from how the shape can go wrong. For the link: no field at all; only one drug; the field placed after the first drug rather than first; three values after the field. For the heading: four values instead of five; a link field where none belongs. The placeholder names themselves are arbitrary (`###x###`, `###a###`). The text around them (`<p>` wrappers, separators, brackets) must survive unchanged. So the check has to count and order placeholders, not compare names.

The test loops over cases, each with a fresh `DrugInteractionSearch` for "zeta" and "warfarin" and a `FakeViewEnvironment` overriding one string. For bad shapes it expects a return of 1 and a null database. For good shapes it expects 0 and a database whose page text contains the filled result. For the link that is `">zeta / warfarin</a></p>`; for the heading it is `[236] zeta: Other | warfarin: Anticoag<hr/>`. That shows the values land in order with the surrounding text intact.